The exactness tests for batched merging and span rendering choose their kernels through a switch that belongs to the compositing code alone, while the brush code and its benchmark now pick kernels by a shared, process-wide kernel level. The compositing switch is going away, so these tests need to select baseline or AVX2 the same way everything else does. Each level should still be checked bit for bit against the scalar reference. A level that the build or the processor cannot provide should be skipped with a clear message, and the best available level should be restored afterwards.

Today MergeExactness and RenderExactness take a bool parameter. SetUp passes it to vel::compose::use_wide_batch_kernels, stores the returned flag in wide_, and TearDown turns wide kernels back on with true. Each test body then skips itself when AVX2 was asked for but wide_ came back false. The random seed depends on the bool: 1234 or 4321 for merging, 99 or 98 for rendering. The instantiations are named "Avx2" and "Baseline" by a small lambda.

The reason to change is that kernel choice now lives in platform/cpu.h as a KernelLevel. The brush tests and the dab benchmark already call vel::platform::force_kernel_level and best_kernel_level instead of set_dab_kernel. The header comment for the blend batch now says blend_batch.cpp routes each call to the kernels of the current level. Once one switch governs everything, the compositing tests should not keep a parallel boolean switch alive. I will make both fixtures parameterised on vel::platform::KernelLevel and instantiate them with Baseline and Avx2.

For the skip, I rely on force_kernel_level returning the level it actually set. If that differs from the one requested, SetUp calls GTEST_SKIP with the level's name and says there are no such kernels "in this build or on this processor". A build may leave the AVX2 kernels out entirely, not only run on an older CPU, so the message covers both cases. Skipping in SetUp rather than in the body removes the wide_ member and the duplicated check at the top of each test. The skip also matters because without it an AVX2 run on a machine that falls back would quietly test baseline twice.

TearDown restores best_kernel_level() rather than a hardcoded Avx2. Forcing Avx2 where it is unavailable would make force_kernel_level settle on something else anyway, and restoring "the best" states the intent directly. Test names come from kernel_level_name. That only works if the names are valid gtest identifiers, which I expect "Baseline" and "Avx2" to be; I should confirm that in cpu.h. I keep the seeds tied to the level, with Avx2 using the seeds that true used before, so the random inputs each run sees stay the same.

I deliberately do not instantiate the Reference level here. The new span_kernel_handles comment says that at the reference level the renderer composites every entry pixel by pixel, so a span-versus-per-pixel comparison would be comparing the per-pixel path with itself. For merging, the reference is exactly what the batch is checked against. The brush tests do run Reference, because there it is the general loop the fast paths must match.

What the tests must pin down stays unchanged: at each available level, the batched merge over every mode from -1 to 41, the listed opacities and a width of 203 equals the scalar reference bit for bit, and 400 random display lists rendered by spans equal the per-pixel composite. The new include of platform/cpu.h here is the remaining piece. I should also check that nothing else still calls use_wide_batch_kernels once it is gone.